When a sales chart has no figures at all (every group's cycle and year-to-date sales are zero), the chart still draws its legend for "Sales this cycle $" and the year-to-date series. The only other content is the centred explanation of why there are no bars. A legend that describes bars nobody can see is misleading clutter. An empty chart should show just its title, subtitle and the explanation.

Today `draw_chart` draws the title and subtitle, then loops over the colour/name pairs to draw the legend swatches and labels, advancing `x` by 140 each time. Only after that does it compute `chart_message(groups)` and check with `std::none_of` whether every `GroupSales` has `cycle` and `ytd` equal to zero. If so, it writes the message centred at `width / 2, kTop + 24` and returns. The legend is therefore already on the canvas by the time the empty case bails out, and that is the whole bug: the order is wrong.

I'll move the message computation and the all-zero check up to just after the subtitle, so the early return happens before any legend is drawn. I prefer this to guarding the legend loop with its own condition, because one early exit keeps the "nothing to draw" path in one place. The non-empty path still needs `message` and the final `x` from the legend loop, to place the bracketed warning at `x + 20`. Both remain available since `message` is now declared earlier, so that path behaves as before. A test should render a chart where every group is zero and check that the legend labels are absent while the centred message is present. A second test should check that a chart with any non-zero value still gets its legend and the bracketed warning.